The open-group benchmark for the article list (2,000,000 files, offscreen) reports a single time today. It covers the snapshot built on its thread, filtered and sorted newest first, and then the first screen painted. It cannot show how much of that is the walk over the files and how much is the sort. It also cannot show what the window's own thread pays to take the rows over. Big groups are now meant to show their rows before they are sorted. The benchmark should therefore time the moment the first rows appear and, separately, the moment the rows are sorted too, so that both stay measurable.

BM_OpenToFirstRows currently clears the database, sets it again and starts a filtered snapshot sorted by date descending. It then waits in waitMeasuringStalls until the list is no longer busy, repaints the viewport and records the time since t0 as the iteration time. Once a group of more than kSortAfterShowing files is taken over unsorted and sorted afterwards on its own thread, that end point no longer means "first rows". The wait runs until the sort has finished as well, so the reported time would fold the sort back in and hide exactly the gain that showing early brings.

So the first-rows moment has to be caught where it happens: on snapshotTaken. I connect a lambda before starting the snapshot and guard it with a `shown` flag, because the later sort probably emits the same signal again. Inside it I repaint and set the manual iteration time. I also read lastTakeOverMs and lastTakeOverCpuMs at that point. A later take-over would overwrite them, and the first one is the piece that shows all 2,000,000 rows on the window's thread. I keep the maximum of each over the iterations, because the worst block of the event loop matters more than its average.

After the signal I still call waitMeasuringStalls. It keeps the longest stall, and the time it returns at becomes sorted_ms, averaged like walk_ms, which comes from lastWalkMs. I disconnect the connection each iteration so lambdas do not pile up across the loop. If the take-over lands synchronously, before the wait starts, the slot still fires because it is already connected. An alternative was to poll busy() or the row count. The signal marks the real take-over instead of a guess.

The counters are now set after the loop, walk_ms and sorted_ms averaged by dividing by state.iterations() and the others kept as maxima. stall_ms moves up beside the others, and the rows check and its SkipWithError stay as they are. The header comment should describe both points in time. To pin the behaviour down, the run should report rows equal to 2,000,000. Its manual time should be no more than sorted_ms, and takeover_cpu_ms should stay close to takeover_ms.